The observation frame number given with -o is accepted in octal form such as 017777777777. That value is 2147483647 read as octal, but the field is meant to be read as decimal. The option should reject such input with the observation-frame-number error.

Today the hostile-input test expects "-o 017777777777" to behave just like "-o 2147483647" and "-o 0x7fffffff". It exits with status 1 and reports "not enough data". So the parser probably uses a base-auto conversion that reads the leading zero as octal and lands on INT_MAX. The hex case in the same table suggests 0x prefixes go through the same route. I want leading-zero input to be read as decimal. 17777777777 is then far too large for an int, and the program should report "Error in observation frame number" rather than try a huge offset.

I only move the octal row's expectation. The hex row keeps "not enough data" for now; whether it should also be rejected is worth a separate look. The plain decimal INT_MAX and INT_MIN rows stay as they are. INT_MIN still exits 0, which shows overflow checks must not catch valid negatives. The parsing code for -o needs changing too, with an overflow check on the decimal value. The test should pin the octal case to status 1 with that frame-number message.